Pressing F10 in a window inside the work area does nothing useful. Those windows have menu bars of their own, and none of them has a File menu, so a keyboard user cannot get to a new connection, the configuration or Exit without going back to the main window. F10 on its own should open the main window's first menu from any window of the work area, and the arrow keys should then move along the main window's bar. Shift+F10 must keep working as the context request. F10 must not take over when a popup is open or when another top-level window is in front.

MnemonicRouter::route only handles Alt plus a letter or digit, through isAltLetter. It gives up when there is no work area, no focus widget, an active popup, or a focus widget outside the work area's window. Past those checks it looks up the active bar with activeBar(focus), builds an Alt sequence and searches the active bar first, then the main window's direct-child QMenuBar. A bare F10 never gets past the first test, so nothing routes it to a menu. The windows' own bars have no File menu, which leaves keyboard users with no way to the commands on it.

I want a small predicate for F10 with no modifiers, ignoring the keypad flag. Shift+F10 then stays the context request and the router leaves it alone. I'll allow it into route through the same gate, so the popup and other-window checks still apply to it. The main bar lookup moves ahead of the activeBar step, because F10 should not depend on the focused window having a bar of its own. F10 then returns at once with the main bar's first entry that is visible, enabled and not a separator. It should not reuse the mnemonic loop, since the key has no letter to match. If there is no main bar or no such entry, route returns false and the key goes on as normal. Otherwise the Route carries the main bar and that entry, and the existing open path takes over. From there Qt's own arrow-key handling should walk the bar. That still needs a check, not an assumption.

The header needs the new helper declared and a line in its summary comment. A test should press F10 inside a work-area window and check that the main window's first menu opens. It should also pin down that Shift+F10 is not taken by the router, and that F10 does nothing while a popup is up. A hidden or disabled first entry should be skipped.